The update-check dialog builds its visible strings straight from hard-coded Chinese text, so its title and messages cannot appear in another language. It should take its wording through the translation catalog, as the other dialogs now do, so that localized builds show translated text everywhere.

Today CUpdateDlg gets only the background job, the check callback, the prompter and the parent widget. It has no way to reach a translator, so whatever text the implementation file shows is probably built from UTF-8 literals, in the same way the download-as and search-options dialogs were before. Those dialogs now take a text::Translator by value in the constructor and keep it as a const texts_ member. Their strings go through widgets::Text(texts_, …). I'll follow that same pattern instead of reaching for a global translator, so that each dialog's wording is injected and stays easy to test.

In the header I'll include text/catalog.h and add the Translator parameter before the defaulted parent. I'll declare texts_ first among the members so it is initialized before anything that might use it. The implementation file still needs a look. Its constructor should move the translator into place, and any local Utf8 helper there should give way to widgets::Text. Messages raised in OnChecked through the prompter probably need translating too. Every caller that builds CUpdateDlg must pass a translator. A test should build the dialog with a stub catalog and check that the title and button text come from it.